Two reader problems need fixing. A sector read at or beyond the unknown-size mark hands back zero-filled data and reports success, so callers treat it as real disk content. The device-gone retry path also reads the shared scan target with no protection while a scan may be replacing it. Such reads should fail, and the target should be read safely.

In ReadSectorsImpl, any LBA at or above kUnknownSizeLba zero-fills the buffer and returns 1. No device reaches that far, so the read is really a failure. Returning success lets zeros pass upward as data, which matters most to a copy that should fail or count zeros explicitly. I keep the memset so the buffer stays defined, but I change the result to 0. The boundary test cases "at the unknown-size mark" and "far above the mark" then expect a result of 0 instead of 1.

In ReadSectorsWithRetry, the device-gone branch copies ScanTarget() by value. A scan moving between volumes can replace that target concurrently, so its CString fields can be copied while half replaced. Instead I use the locked CopyScanTarget(), with writers going through SetScanTarget(). A race test that hammers replacement while another thread copies the target should pin this down under the sanitizer. Other readers of the target, such as the recover dialog helpers, probably need the same switch.